When the control points are identical, collinear, too few, or coplanar for the 11-parameter DLT, calibration still reports a near-zero residual, as if the fit were perfect. Users need to be told that such points do not determine the camera. Otherwise a meaningless calibration looks trustworthy.

Today the DLT calibration solves each view's least-squares system by SVD and reports the RMS residual of the control points. When the points cannot pin down the parameters, the system is rank-deficient. The solver then finds some parameter set that reproduces the points exactly, so the residual drops below 1e-6 even for six identical points. Nothing in the output separates that from a genuinely good calibration. I want a check per view, declared in this header next to ProjectDlt. It rebuilds the same system with FillRows and runs DecomposeSvd. It counts the view as degenerate when any singular value is at or below kSingularValueThreshold, or when 2n is less than the parameter count (11 spatial, 8 planar).

Reusing the solver's own threshold keeps the verdict consistent with what the solve actually did. A geometric test for collinearity or coplanarity would not track that as directly. The point count gets clamped to the available image and world points. The document layer can then expose this per view for reporting.

Tests should pin down several cases. A cube is not degenerate. A 3×3 plane is degenerate for 11 parameters but fine for 8. A line and repeated points are degenerate for 8. Five cube points are too few for 11. Calibrating identical points still yields a tiny residual, which is the reason the check exists.